In the diagram window, scrolling with the mouse wheel or by clicking a scroll bar's arrow is not reliable. After a scroll, the view's stored scroll position can differ from the bar's thumb, and the picture on screen can differ from what a full repaint at the new position would draw. Wheel and arrow scrolling should move the diagram by the expected step. The thumb should follow. The window should show the same picture a full repaint would. The diagram itself must stay unchanged. There should also be a window-level test that guards this behaviour.

Today `CZoomView::OnScrollBy` calls `m_map.ScrollBy(delta)` before it looks at `doScroll`. So a call that only asks whether the view would move still shifts `m_map.m_scroll`. It does this without syncing the bars and without invalidating. If the wheel or arrow path asks first and then scrolls, which is probably the case, the stored position runs ahead of the thumb. The painted picture is then drawn for a place the bar doesn't show, and later scrolls start from the wrong offset. The fix is to save `m_map.m_scroll` before the call and put it back when `doScroll` is false, still returning true. The other option, skipping `ScrollBy` for a query, would lose its answer about whether the view can move at all, including at the bar's limit. Separately, `SetScrollSizesForView` should go through `SetZoom` with the top-left anchor rather than setting the zoom value and bars by hand. The extent helper that forced a minimum of 1 goes away. Plain division by 16 is used instead, and a zero extent is refused by the DC as GDI refuses it. The mapping tests need updating to match.

For the window test, I add two boxes, open the diagram and zoom to 200 percent so there is room to scroll. I then send a wheel event of -120 to the viewport. The test checks that the vertical bar moved by the viewport height over 20. It checks that `GetDeviceScrollPosition().y` equals the bar value. It also checks that the shown surface matches a fresh full repaint, allowing a small gray tolerance of 4.

Next, a click near the top of the bar, on its up arrow, should bring the value back to where it started, again with a matching picture. Finally, the document's objects must equal the saved ones, so scrolling never touches the diagram.